Some continuation lines in this source file no longer line up with the call they belong to. The parameter list of `fail_with_input_lines` and the argument list in `fail_negative_station` sit too far left, so the project's formatter flags the file. I want the file to pass the format check with no change to behaviour or to the report text.

`fail_with_input_lines` is declared `[[noreturn]]`, so its name ends further right than a plain function's would. Its third parameter, the initializer list of lines, is indented as if the declaration were shorter. That makes it look like the function was renamed or retagged without reflowing the declaration. The braced list of strings passed from `fail_negative_station` has the same problem. It starts too far left of the opening parenthesis after `fail_with_input_lines(`, and so do its nested `fmt::format` arguments. The fix is only to re-indent these lines so they align under their opening parentheses, which is what the formatter expects.

I am leaving the tokens alone. Error number 45, the message strings, including the trailing spaces in "Value must be greater than or equal to 0. ", and the `fixed_field(station, 6, 3)` call all stay as they are. That way the report output stays byte-for-byte identical. Other files are getting the same formatter pass, such as include reordering and re-wrapped string concatenations. No new test is needed. Any existing check on the error 45 text should still pass unchanged, and the formatter's check mode should report this file clean.